The camera-side logging macros always stamp the message with the enclosing function and line. A helper that reports on behalf of its caller, or code logging for a named operation, can't say whose place the message belongs to. That makes such log lines misleading to read. Let those messages name the caller or the operation.

Right now LxLogSite, the struct that captures a function name and line through __builtin_FUNCTION and __builtin_LINE defaults, lives in this header next to the LxLogger instance. The camera logging header's LR_LOG_AT writes __func__ and __LINE__ directly, so it can't take a site. To let those macros take a site or an operation name, the other header needs the struct. Including this whole logger header there would drag in the logger instance and the SDK header just for a small value type. So I'm moving LxLogSite into its own foundation/LogSite.h and including it back here, which keeps existing users of this header unchanged.

The camera macros then build a const LxLogSite from `where`. An existing site copies through. A plain const char* operation name goes through the constructor, where the line default probably resolves to the macro's own line. That part needs checking. A test should cover four cases. The plain macro gives the test function and the macro's line. A helper with `site = {}` gives the caller's function and call line. A named operation gives its name plus the line. A helper called with an operation name gives that name and the call line.